A disk scan and the loading of a saved scan file can overlap today. While a scan is running, the user can still open a scan file. While a scan file is still being read, the user can start a new scan. Both replace the folder tree that the window shows, so one can overwrite the tree the other is still filling. The window can then end up showing a mix, or whichever of the two finished last. Only one of them should be possible at a time, and the commands for the other should be disabled until it finishes.

Right now `UpdateActions` enables `actRun` only when no scan is running and the temp-file search is idle. It doesn't enable or disable `actOpenScanFile` at all. `TScanFileView::Load` refuses only when its own job runner is busy. `actRunExecute` starts a scan whenever no scan is running and a folder is selected. Nothing links the two paths. A file being read in `Jobs_` hands its result to `Form_.ShowScanFile`, and that replaces the tree even if the scanner's workers are still writing into it. In the other direction, a scan can start while the reader thread is still working, and its result will then be overwritten by the file when the file arrives.

I want the guard in two layers. In `UpdateActions` I'll disable both `actRun` and `actOpenScanFile` when either side is busy, so the menus show the rule. The entry points must enforce the rule themselves, though, because they can be reached without going through an action. `Load` is public and is called directly, and `actRunExecute` is a slot. So `Load` returns early when `Form_.Scanning()`, and `actRunExecute` returns when `ScanFiles_->Busy()`. The completion callback in `Load` also checks `Scanning()` again before it replaces the tree. That should never be true, since a scan can't start while a file is being read, but the check makes the replacement depend on the actual state rather than on every caller behaving.

The actions also need to refresh when the reading state changes, and `UpdateActions` probably runs only on certain events. I'll give `TScanFileView` a `BusyChanged` signal. It is emitted right after `Jobs_->Start` and is connected from `TJobRunner::Idle`, which marks the end. `TForm1` connects that signal to `UpdateActions`. I'm assuming `Idle` fires once the job has finished and `Running()` reports false. That needs a look in `TJobRunner`.

The test has to cover both directions. For scan first: hold a scan at its start with a gated source, then check that `actOpenScanFile` is disabled and that calling `Load` directly leaves the view not busy. After releasing the gate, the tree should show the scanned folder and the open action should be enabled again. For file first: I need a read that stays in progress, and a FIFO does that because opening it blocks until a writer arrives. While the read is in progress, check that `actRun` is disabled and that calling `actRunExecute` directly does not start a scan. Then write an exported scan into the pipe, wait for the read to end, and check that the tree shows the exported folder and that `actRun` is enabled again.